The game keeps QELD.CFG open from the moment it loads the settings until it saves them. While the menu waits for the player, a Windows program that wants sole use of the file cannot open it. The file should be free while the menu waits. Saving must still leave it holding either its old bytes or all six new ones, and keep its links, permissions and owner.

Today get_cfg_data reads the six bytes and returns with record.fp still open. save_cfg_data then has three branches. A loaded file is reopened "r+b" and written in place on trust. A missing one gets open_replacement. One longer than cfg_size also goes to open_replacement, because six bytes written over it would leave a tail behind. The open stream is the problem on Windows. The in-place write also has two weak spots. Another run could rename a new file over this one mid-write. A write that stops part-way would leave the file half old, half new.

My fix is to release the stream right after the fread, keeping the record, and have saving go through open_in_place with cfg_size as the limit. Since the record was open before, it reopens by name with reopen_file's report, as now. It holds the file, follows a file renamed in first, and keeps the old bytes so a failed write can put them back. Collapsing the branches also fixes an edge: a file that grew past six bytes while the menu waited now gets a replacement instead of a blind overwrite. When open_in_place returns false on an overlong file, its stream stays open, so I need to check that open_replacement closes it. Tests should pin down four things. After loading, the file can be opened exclusively. A short file saved keeps its links and permissions. An overlong or missing file is replaced whole. A failed write restores the old bytes.